When panoctl writes a setting to a display in one process, a watch running in another process has no way to learn of it, so the reported values can go stale. Each write should leave a per-display record beside the lock files that watches in any of the user's processes can read. A broken record should be reported once per display and never crash a run.

Right now this header gives a display only its lock files and one LockWarning. The name of a lock file is built privately in the lock code: "display-", the escaped id, and a suffix. Its buffer is sized for ".queue" as the longest suffix. The folder descriptor is also private. The journal code will live elsewhere and needs the same naming and the same folder, so I'll export displayFileName and lockFolderDescriptor instead of copying them. The name buffer becomes DisplayFileName, sized for ".journal.new" (12 bytes), since a rebuilt journal is made aside and then renamed over the old one. lockFileName then just forwards to displayFileName.

lockFolderDescriptor opens the folder lazily under its guard. It returns -1 when there is no folder or it is unusable, and the caller must not close the descriptor. DisplayLock gains a second warning, journalWarning, plus journalWarned, so a journal problem is said once per record and never mixed up with the lock warning. showLockWarnings has to print it. Tests should check that an over-long id is refused rather than cut, and that the journal warning appears only once.